Strain computations started from the document panels (strain at stations, and the cell computations such as Delaunay) currently run as plain driver closures. The menus and the plot are moving to a worker-thread path that shows progress, offers Cancel, and leaves the document as it was if the user cancels. The panels should get the same behaviour, so that each computation runs the same way whichever control starts it.

Today DocumentPanel hands computations to runDriver as a std::function closure. startCells takes such a driver and calls runDriver(driver, true), and SASController passes a lambda that calls doc->computeStrainAtStations(). The window and AppController are gaining a path that takes a StrainJobKind and runs the job on a worker thread over the document's snapshot. That can't help the panels while they only hold opaque closures. So I'll give the panel its own runJob(StrainJobKind). With no document it returns; with an app it forwards to AppController::runJob; otherwise it calls runStrainJob(doc_->strainJob(kind)) and passes the result to doc_->installStrainJob.

startCells will take a kind instead of a driver. It still sets the cells path unless reuseOutline is set, and it still arms the plot tool when byMouse. The header only needs a forward declaration of the enum. I'll also expose appController() so the panels can reach the controller, probably for plotViewOf. Every caller of startCells in the Delaunay, Nearest and Weighted controllers has to pass a kind, and that still needs a look. A test should check that a panel-started computation with no window still installs its result. It should also check that cancelling through the window leaves the document unchanged.